Background threads in the viewer, such as recordings and camera loops, reach the shared viewer state through loose fields. They read `rgbds`, `closing` and `flag_save_video` directly. They also create helper structs like the recording and camera-run state lazily on first use. It is hard to tell which fields other threads touch and under which lock. The state should live in a few components, each owning its own fields and mutex. The record/save-video code should use those components and stop poking raw fields. Recording behaviour and the button's text and commands must not change.

The recording file keeps a small `RecordState` of its own. It holds the "Save video" command string and a map of per-tab stop commands. It is created lazily through `record_of`, which makes a shared pointer inside `ViewerState::record` on first use. The code also reaches straight into the state. It bounds-checks and loads frames through `st.rgbds[...]`, polls `st.closing` in the sampling loop, and writes `st.flag_save_video` directly when a recording starts or stops. Each of these is a field of the shared state that threads other than the window thread read. Nothing in this file says which mutex or atomic guards them.

The wider effort moves the shared state behind components with private fields and one mutex each. It is going into its own header, viewer_state.hpp, which this file needs to include. The display owns the frames per tab. The task group knows whether it is stopping. The recorder owns recordings and their frames, so the save-video flag belongs there too. This file then asks `st.display->num_tabs()` for the bound, `st.display->rgbd(tab)` for a frame and `st.tasks->stopping()` in place of `closing`. It calls `st.recorder->set_flag_save_video(...)` in place of the raw flag.

The command strings are another matter. They are made and used only on the window thread, since the Tk calls happen there. They never needed to sit in state that background threads capture. I could move them into the recorder, but that would mix window-thread Tk bookkeeping into a component built for cross-thread data. It would also need a lock for no reason. Plain `BasGUI` members are the better fit: `save_video_cmd_`, plus `stop_video_cmds_` keyed by tab. `BasGUI` owns the widgets, and the lambdas already capture `this`. With that, `RecordState` and `record_of` can go entirely, along with the `record` slot in the state.

A few edge cases need care. `sample` must still throw `IndexError` for a negative index or one at or past the tab count. So `num_tabs()` has to return the same count the old `rgbds.size()` did, and I need to confirm it does. `display->rgbd(tab)` must return a null pointer for a tab with no frame yet, so the early returns in `save_image` and `save_video` still apply. The wait in the sampling loop stays on `rec.wait_for_stop`. `stopping()` has to become true when the window closes, just as `closing` did, so a recording still ends early and writes nothing. Stop commands are still made once per tab and reused, and the save command once.

Other places have to change too. The header gets the new members and the accessors. `ViewerState` loses `rgbds`, `closing`, `flag_save_video`, `record` and `runs`. The camera-run file drops its local `SensorRun`/`RunState` in favour of the camera-runs component. The event file drops its `no_clicks` helper and reads the pointer and scales through the display. The top-of-file thread comments move from describing atomics to describing the components.

A test should check that a recording on a valid tab samples frames until it is stopped. Stopping it should restore the button to "Save video" and turn the save-video flag off. Closing the viewer mid-recording should end sampling without writing. An out-of-range tab index should still raise `IndexError`. A second start while sampling should start nothing. Repeated start/stop cycles on the same tab should reuse the stored commands rather than registering new ones.